Importing a GEDCOM file with a family that lists a huge number of children (on the order of a hundred thousand) makes the scan pass crawl, because each new child is checked against every child already listed. The scan should stay fast on such families while still ignoring duplicate children.

Today ajouterEnfant runs std::find over the family's whole enfants vector before each push_back. That works for ordinary families, but the cost grows with the square of the fratrie size, so a pathological file with a hundred thousand CHIL lines on one FAM stalls the scan. I don't want to replace the vector, because the order of enfants matters downstream and it is what the rest of the code reads. So I keep the linear search while the list is small. Once a family reaches kGrandeFratrie children (64), I build an unordered_set from the existing children in one go and store it in a new member, grandesFratries_, keyed by family number. Later additions go through set insertion: a child is pushed onto the vector only if the set accepts it.

An edge case is a duplicate arriving exactly at the threshold. The set is seeded with all current children before the new one is tested, so it is still rejected. The header needs <unordered_map> and <unordered_set>. A test should check two things. Duplicate CHIL lines beyond 64 children must still be dropped, with order preserved. A very large family must import in reasonable time.